The demo app is invisible to screen readers on Linux. Nothing exposes its controls or dialogs to assistive technology. When the demo is built with accessibility support, people who use a screen reader should be able to read and operate it. Startup must not slow down, and running without a reader present must still work.

Right now main builds a ui::sdl::TSdlPlatform and runs the app, and nothing speaks to the accessibility bus. Elsewhere, controls are starting to report accessible changes: NotifyAccessible fires on bounds, scale, visibility, enabled state, focusability and child changes, and the dialog types carry roles and titles. Something still has to carry that tree to AT-SPI. I'll add a bridge object in main, placed after the platform so that it outlives nothing it depends on. It goes behind a DEMO_ATSPI guard so builds without it are unchanged. The bridge is declared after the platform, which means it is torn down before the platform.

The bridge should connect lazily, after the first frame, and it may never connect if no bus exists. That keeps the DEMO_FIRST_FRAME_PROBE timing meaningful. Constructing the bridge must therefore stay cheap and must not throw when no screen reader is around. The build setup probably needs the define and a link to the bridge's library. A test should check that constructing the bridge without a session bus leaves the app running, and that the first frame is not delayed.